A codec stream, or one opened only to record, draws nothing on the render thread. Even so, that thread is still started for such a stream, only to watch for pictures stopping and end the stream. So every such session carries an extra thread that does nothing else. Sessions that do not draw there should not get a render thread. The loss check must still end them after the same timeouts as now.

Right now start() always launches renderMain. Its first step, when codecStream_ or recordOnly_ is set, is to divert into watchCodecPictures. That loop sets a deadline from kFirstCodecPictureTimeoutMs, then moves it to lastPictureMs_ plus kPictureTimeoutMs once a picture has come. It waits on frameReady_ until time runs out, then sets frameReady_ and stops transport_. The thread exists only for that wait. I am moving the watch onto the event thread, which already runs for every session and blocks waiting for event headers. Its header wait can be bounded by the picture deadline, so no new thread is needed. Creating the render thread only when it draws is the cleaner split. The alternative, keeping a slim watcher thread, keeps the waste I want gone.

I record watchStartMs_ in start(), because the first-picture allowance should count from there and not from when the event thread gets scheduled. In start(), renderThread_ is now created only when eventThreadWatchesPictures() is false. Shutdown code that joins renderThread_ probably has to tolerate the thread never having started, and that needs a look. After the move, renderMain and the file's header comment cover only MPEG-4. Tests should pin three things. A codec stream with no picture ends after the first-picture timeout, not the shorter one. A stream whose pictures stop ends kPictureTimeoutMs after the last one. No render thread is started for codec or record-only sessions.